The card table view keeps the auto-play ("托管") state in three unrelated places: an on/off flag, a pacing counter that times automatic moves, and a cooldown that stops the player from turning auto-play back on too soon. Every caller has to know which of the three to touch and when, so the rules for auto-play are spread across the view and are easy to break. I want the auto-play state and its rules held together as one part of the view. Players should see no change: the same cooldown message, the same timing, the same behaviour each round.

Today the view holds a plain bool m_autoPlay, an AutoPlayTicker m_autoTicker and an AutoPlayCooldown m_cooldown, the flag declared apart from the other two and all used separately. OnStartClicked and OnDealFinished reset the ticker. ResetRoundState clears the cooldown. OnTurnTimeout ticks the ticker to decide whether to PlayForMe. OnAutoPlayOff records the switch-off time with GetTime(). OnAutoPlayClicked checks the flag and, only when it is off, asks the cooldown how many seconds remain. Reading the flag is scattered through OnClockTick, PlayForMe, OnTablePress and the public IsAutoPlayOn/SetAutoPlayOn accessors.

The need is cohesion, not a bug fix. The cooldown rule "only applies when turning on" lives inside the click handler instead of next to the cooldown itself, and the view passes its own clock into the cooldown by hand. I want one member that owns the flag, the pace and the cooldown, with operations named for what the view means: restart the pace, start a new round, tick one second of pace, record a switch-off, ask how long before a click is allowed. The timing header becomes the home of that switch type, and I give it a reference to the view so it can read the view's time itself rather than have every caller fetch GetTime().

I could leave the three members and just add helpers on the view, but that keeps the state in the view's body and the rules still read as view code. Putting the "no wait when already on" rule into SecondsBeforeClick means the click handler becomes a single check: if the wait is positive, print the same notice with the same seconds and return; otherwise send kTableMsgAutoPlayOff or kTableMsgAutoPlayOn depending on IsOn(). That is equivalent to the current nested test, because when the flag is on the wait is zero.

The edge cases are about keeping each old call exactly. NewRound must do what m_cooldown.Clear() did in ResetRoundState; whether it should also touch the pace or the flag needs care, and I intend it to change nothing the old call did not. SwitchedOff must still run before SetAutoPlayButton(false) in OnAutoPlayOff, and it must use the same time source as GetTime(), so the view link's time accessor probably needs to return exactly that. Set(on) must remain a plain assignment so SetAutoPlayButton and SetAutoPlayOn behave as before. PlayForMe still captures wasOn before the hand moves.

Beyond this file, the header swaps the include, replaces the three members with one switch built from *this, and keeps GetAutoPlayCooldown returning a const reference through the switch so any outside reader of the cooldown still compiles. OnTablePress in another source file reads IsOn(). Any other place that names m_autoPlay as a bool, m_autoTicker or m_cooldown still needs a look.

A test should pin down that a click while auto-play is off and within the cooldown prints the wait and sends nothing; that a click while on sends the off message regardless of cooldown; that turning off then on again is blocked until the cooldown ends; that a new round clears the cooldown; and that the pace restarts on start and at the end of dealing, so the turn-timeout path plays for the player on the same ticks as before.